When the open port refuses a line setting, the window keeps showing the refused value. This happens when I choose a baud rate, parity or stop bits, or when a project's rate is applied. The status panel only says the setting was refused. It doesn't say what was asked for or what the port still uses. The lists, the custom-rate edit and the settings dialog's lists should instead return to what the port actually has. The notice should name the refused value, the line's reason and the value kept, so the screen never disagrees with the line.

Today every refusal goes through `ReportLineSetting(setting, applied)`. It shows `lineSettingRefusedText` with only the setting kind and the error text. `ApplyParityChoice` and `ApplyStopBitsChoice` report and stop there, so the combo keeps the refused choice. `ApplyBaudChoice` moves `ComboBox2` only when the choice was applied, so a refused rate also stays in the list. `s_.CurrentBaudText` is then read from that list, which means a refused rate can end up remembered as current. `SelectBaudRate` writes the project's rate into `Edit515` before asking the port. If the port refuses, the edit keeps the rejected number.

I'll add a second `ReportLineSetting` overload that also takes the refused value as text. It words the notice with `lineSettingKeptText` and names the value in force, which `SettingInForce` reads back from the port. Baud reads `lineSettings().baudRate`, and parity, stop bits and data bits use the port's own text. DTR, RTS and Break have no "kept" value, so they return empty and keep using the old overload. To avoid duplicating the table lookup at each call site, `RateOfOrdinal` turns a baud ordinal into display text, or into the custom rate for the custom ordinal. `ApplyPortSettings` computes the ordinal once and reports with it.

After a refusal each combo is put back. Parity and stop bits select the item matching the port's text. This relies on that text being an item in the list; if it isn't, `findText` gives -1 and the box clears, which deserves a look. For baud, `ShowBaudInForce` selects the port's ordinal when the list has that item, or otherwise sets the edit text to `baudText()`. Because the list is restored before `CurrentBaudText` is read, the saved text stays the rate kept.

"Custom" is the awkward case. If the edit's rate is refused, the list falls back to the kept rate, but the edit must stay enabled so the user can correct it. Its change handler can't simply apply on every keystroke, because that would choose a rate while the list shows something else. So `Edit515Change` applies only when the list currently shows "Custom"; otherwise it just saves. The correction takes effect when "Custom" is chosen again. Both the custom-rate report and the baud report fire on a refused custom rate. The later one wins, and it should probably carry the refused rate through `port_.customBaudRate()`; I need to confirm that value holds the number just tried.

In `SelectBaudRate` I remember the edit's text up front. I route each refusal through a small helper that restores that text under a `QSignalBlocker`, so the edit's handler doesn't fire and save. The settings dialog's lists also need to follow the main window after each apply. Otherwise they would show the refused choice while the main window shows the kept one.

Tests should open the port and make `ApplyLineSettings` fail. For baud, parity and stop bits they should check that the box returns to the kept value ("115200", "None", "1") and that panel 0 reads, for example, "The port refused the baud rate setting: 921600 (not here); the port keeps 115200". They should also check that `CurrentBaudText` and the port's rate remain 115200. A second part covers refused "Custom": the list goes back, the edit stays enabled, typing alone changes nothing, and choosing "Custom" again applies 250000 with no message box. A firmware test should check that a project rate the open port refuses leaves both the list and the edit unchanged.